The relay sources and their tests are formatted inconsistently. Includes are not in order: `<exception>` sits between `<cerrno>` and `<chrono>`, and a test includes its fixture header before the relay header. Continuation lines do not line up under the opening parenthesis. Some short functions are squeezed onto one line while others are not, and several statements run far past the width used everywhere else. I want these files brought to one consistent style so the code reads the same throughout and later diffs show real changes, not layout noise. Behaviour must not change.

In this file, `TRelayThread` has several layout problems. The system includes break alphabetical order. The second and third lines of the constructor's parameter list are indented two columns past the opening parenthesis. `SetServer` and `Start` are one-line bodies. Three statements are overlong: the `events` computation in `Relay`, and the `FIndicator.LightActivity` calls guarded by `FFlags.FShowLights` in `SendRequests` and `ReceiveReplies`. The other relay files have the same mix. `TConnectionThread`'s destructor and `Start` are one-liners, and so are `ResetIndicatorProgress`, `Offset` and `SetFlags`. The indicator tests contain long single-line `for` loops and comments that are out of alignment. None of this is a bug. The code has simply drifted from one consistent style.

I am not going to hand-edit each spot. I will apply the formatter's rules across all the affected files at once. That gives every file sorted includes, continuation arguments aligned under the open parenthesis, function bodies on their own lines, and lines wrapped at the common width. Probably that width is driven by the project's formatter configuration. Doing all the files together matters. Fixing only this one file would leave the mixed style in the others, and the next person to run the formatter would churn them. It also explains an odd-looking case: the `TRelayIndicator` constructor and `Due` get a parameter moved up onto the first line rather than split, because the rule refills lines up to the limit. I am accepting that rather than overriding it by hand.

The main risk is include reordering. Moving `<exception>` is harmless among standard headers. In the indicator test, though, `relay/relay_indicator.h` will now come before `relay_fixture.h`. So that header has to compile on its own, without relying on something the fixture used to pull in first. I still need to check that. The stray blank line after `<cerrno>` in the connection file goes as well. Every other edit touches only whitespace and line breaks, with no tokens moved across statements, so the compiled result should be identical.

For testing, nothing new about behaviour needs pinning down, because there is none. The existing relay, indicator and transcoder tests must still build and pass unchanged. The real guard is a format check: running the formatter over the tree should report no further changes, and I should probably wire that into the build so the drift cannot return.